Menu entries written by setup are too plain. A game gets only its name, a comment, a command, a folder and the setup icon. It cannot be filed among logic games or found by keywords, and the uninstaller lands in the games menu. The project file should be able to give the program's comment, menu categories, keywords and icon. Each written entry must still pass desktop-file-validate with no warnings.

Today `platform::DesktopEntry` is built from five strings: the name, a comment, the program, its working folder and an icon path. The desktop entry tests in this file fill those five and nothing else. I am adding two more fields at the end: the categories and the keywords. Then the writer can put out a Categories= line and a Keywords= line, and a game can sit under "Game;LogicGame;" while the uninstaller goes under System. Because the struct is filled with braces by position, the two new strings go after the icon in every place that builds one. That includes `CreateShortcut` and the symlink test here, which can pass empty strings.

The EntriesValidate test already loops over awkward names and runs each written file past validation. It should now fill both new fields, with a keyword list that includes the odd name itself, so escaping in Keywords= gets exercised too. Empty categories and keywords must still give a valid file, and the symlink test covers that case. The project-side cleaning belongs to other code. It drops category names that are not valid and icon paths that leave the destination, and `CategoryList` and `RelativePlainPath` get their own checks for that.